The stepped spinner keeps its timer running while its window is hidden. One example is a checkout screen left behind another kiosk screen, where it keeps waking the main loop to move classes that nobody sees. GTK's own spinner stops turning when it is off screen. Ours should do the same: pause while unmapped and resume once shown again. It should stay busy for assistive technologies the whole time.

Right now SpinnerSteps treats the timer as the spinning state. isSpinning() returns timer_ != 0, and setSpinning adds or removes the g_timeout source and ignores whether the widget is mapped. So a spinner started in a hidden window advances its step class every tick. Because the flag and the timer are the same thing, I can't stop the timer without also losing what the caller asked for. I'll split them. A spinning_ flag records the request. A single sync routine starts the timer only when spinning_ is set and the widget is mapped, and stops it otherwise. setSpinning calls it with gtk_widget_get_mapped, and handlers on "map" and "unmap" call it with true and false. The destructor has to disconnect those handlers before it stops the timer. gtk_spinner_set_spinning still follows the request, so the accessible busy state doesn't change while the spinner is hidden.

The test should cover three cases. A spinner started while hidden holds its step but still reports spinning, then turns once the window is presented. A spinner hidden while turning freezes. A spinner stopped while hidden stays still after it is shown again.